The Postgres store still lists products and sales by building a full vector of Product or Sale objects in memory. The SQLite store already streams these listings row by row. Bring Postgres in line so both backends honour the same streaming listing interface, and drop the vector-returning listing methods.

Today PostgresStore::list_products and list_sales run their SELECT. They turn every result row into a full Product or Sale with product_row or sale_row, push each into a reserved std::vector, and return the whole vector. SqliteStore already exposes scan_products and scan_sales, which take a RowSink of ProductListRow or SaleListRow, and it is dropping its list_* overrides. The Store interface therefore probably moves to the scan_* pair, and the Postgres header's list_* overrides would stop compiling as overrides. I am replacing them with scan_products and scan_sales using the same signatures as SQLite.

The bodies keep the same queries and ordering: seq DESC for products, and receipt_seq DESC then seq ASC for sales. Each row still goes through product_row or sale_row. I then copy only the list fields into the list-row struct, hand it to the sink, and return Done{}. A rewrite that reads columns straight into the list row would be leaner, but reusing the existing row helpers keeps the column mapping identical to the get paths.

Tests should check that both backends emit the same rows in the same order. Products need the image_id and created_ms fields checked. Sales need several lines under one receipt, to pin down the order within a receipt. An empty company should yield no sink calls and still return success.